In the hostile image corpus test, a gtest assertion sits directly in the body of a braceless `if`. This style is fragile: gtest macros expand into their own if/else, so a dangling else can bind wrongly, and compilers warn about it. I want the test to keep its meaning while dropping this pattern.

In HostileCorpus.ImagesLoadOrFailCleanly, each corpus file is loaded as a texture. The test then checks that the result matches ShouldLoad. When the load succeeds, it also expects the earlier infoResult to have succeeded. That last check is written as `if (SUCCEEDED(hr)) EXPECT_TRUE(...)` with no braces. EXPECT_TRUE expands to a statement that contains its own if/else. Under a bare `if`, that gives the ambiguous-else shape, which compilers flag and a later edit could quietly break. I am putting the same pattern in braces in the other test files as well. The intent is that tests stop depending on how the macro is built inside.

The fix is only the braces. The condition, the expectation and the comment about a header being sound while the data is not all stay as they are. I could rewrite the check as an implication in one EXPECT, but that would change what a failure prints and hide the intent. Nothing else in the loop needs to change. The `if (texture) texture->Release();` line is a plain call, not an assertion macro, so it can stay braceless. No new test is needed, because the behaviour stays the same.